Showing estimates, whether in the step-by-step analysis dialog or with `tarvik estimate`, writes each link's benefit into the page graph. Merely looking at a graph should never cause its statistics file to be saved again, because a running agent may be saving a newer one at the same time.

Today EstimateNextClick always writes link->PlanValue, and EstimatePage reaches it directly while EstimateSite reaches it through EstimateSiteAcceleration. Callers that only display estimates protect the graph themselves. The estimate command works on CopyOfGraph, falling back to the agent's own map if no copy comes back. The dialog wraps RecomputeSiteStatistics and RefreshEstimates in a KeepPlanValues guard that saves every link's PlanValue and restores it afterwards. So the same idea is implemented twice in different ways, and any new caller could easily forget it.

I would rather fix this at the source. I'll give EstimateNextClick and EstimateSiteAcceleration a storePlanValues parameter that defaults to true, so the planner's existing callers keep storing benefits. EstimatePage and EstimateSite will pass false. The w0/w1 sums still use the local benefit, so the numbers shown stay the same. With that in place, the copy in Estimate and the KeepPlanValues class can both go, and the command simply uses *agent->SiteMap. The header comments need updating to match. A test should check that calling EstimatePage or EstimateSite leaves every PlanValue unchanged while returning the same figures as before, and that the default call still stores the benefits.